The controls of this window (PanelUp, MemoFunc, PanelDown, PanLine1, Timer1 and the rest) are public members. There is also a public copyLineHighlighted() accessor, so outside code can reach into the window's internals. The controls and that accessor should stop being part of the class's public surface.

Right now the class declares its control pointers under public: PanelUp, MemoFunc, PanelDown, PanLine1 and Timer1. It also exposes copyLineHighlighted(), which only reads highlight_.copyLineHighlighted. Anything can grab these and change them. Each control's objectName already matches its member name, so code that really needs a control can probably look it up with findChild instead. I plan to move the protected overrides changeEvent and keyPressEvent up so they sit before the controls. Then the controls go under private, next to createWidgets and the other helpers, with a comment saying the names match the objectNames. I am dropping the accessor outright rather than keeping it private, because nothing inside the class needs it. The other window classes are getting the same treatment, so they stay consistent.

What else has to change is any caller of copyLineHighlighted() or of the controls directly, most likely tests. That still needs a look. Those callers should switch to checking the widgets found by objectName, for example which line shows the highlight after Timer1Timer() runs. A test should pin down that Timer1Timer() moves the highlight to the other line, and that the controls can still be found by their names.